Engines look up parameters by string name at build time, e.g. "decay" or "tremolo.rate", and cache each index. A typo or a reordered row only shows up at runtime. Parameter positions should come from each engine's fixed descriptor order and be checked at compile time. Tests should keep passing once the envelope reader uses this layout.

Today, `EnvSettings::read(params, natural_offered)` is a non-template declared in the header, with its body elsewhere. It probably finds the envelope rows by name in the resolved parameters. Engines like Modal likewise cache `params.index("decay")` and similar values as members. I want each engine to expose a Param enum in descriptor order, with the shared envelope rows starting at `Param::Envelope`. Then `read` becomes a template on that enum and indexes `first + EnvelopeRow::Attack` and the other rows directly. Taking the engine from the enum, rather than passing a runtime offset, keeps the layout tied to the type. The winds' `WindSettings` follows the same pattern for the vibrato rows.

This test file calls `EnvSettings::read` for the plucked engine. Nothing can deduce `P` from the arguments, so each call has to name `engines::plucked::Param` explicitly. The test should still pin down three things. The default spec reads as natural. "adsr" gives natural false with attack 0.002 and release 0.25. When natural is not offered, the choice is ignored and the result is not natural.